The installed help page for the language editor (Willkommen.htm) tells translators to pick the source language "oben" and their own language "unten". The window actually shows the two lists side by side, and the help ignores the entry view's detail panel. The help should describe the real layout, and the installation test should check that it does.

Right now the installation test opens tools/translate.chm/Willkommen.htm and only checks that the raw bytes contain "Neue Sprache anlegen". That phrase is still correct, so the test passes while the text around it has drifted from the window. The help generator's Translate page now says the two lists stand "nebeneinander", left and right, and that the entry table shows number, text and translation side by side. I want the test to hold onto that wording so the old description can't come back unnoticed.

I decode the file as UTF-8 into a QString before comparing, because the page contains umlauts and the checks should be on text, not raw bytes. I keep the existing "Neue Sprache anlegen" check. I add a check that "nebeneinander" appears. I also require that neither " oben " nor " unten " appears. The leading and trailing spaces matter: the new text still says "rechts unten" for the entry field at the end of a clause, and I want to catch only the old top/bottom description as a standalone word. That last detail needs a careful look against the final generated text.